The parallel port output only knows phase drivers. Every value the program writes goes straight to the data register as coil code bits plus enable and extra bits. A stepper wired to a step/dir driver, which has STEP, DIR and ENABLE lines, therefore gets nonsense. Its ENABLE is held at whatever level an enable bit happens to give, so an active-low driver can end up powered when the program means "free", or the reverse. Users with step/dir drivers need the same power behaviour phase drivers get: powered when powered, free when idle or when the counter is set by hand. The existing phase setups must keep working unchanged.

Today CoilOutput treats the data register as the logical value itself. WriteData puts the low byte of the value on the register, ReadData returns the register as read, and ClearAllPorts writes 0 to the registers at 632, 956 and 888. The callers, including PowerOn, WriteCoil, CurrentCoilBits and every power rule elsewhere, compose values from coil code bits 0..1, enable bits 4 and 8, the pin 6 bit 16 and LptExtraBits. Those meanings only hold for a phase driver. A step/dir driver's lines sit at configured bit positions with their own polarities, so a raw "0" is not "off" for an active-low ENABLE.

I want the translation to live in one place, at the register boundary. The alternative is to teach every caller about step/dir. Callers keep writing logical values. Physical maps a logical value to register bits, and Logical maps a read-back value back again. For each step/dir stepper, its logical enable bit (4 for stepper 1, 8 for stepper 2) drives its ENABLE line at the active or inactive level according to enableActiveLow. STEP is held low. DIR follows the direction last given to SetPhaseSequence, high for CW unless dirInvert. The logical bits with no line on such a driver are consumed: its enable bit, and the coil bits while it is the selected stepper. All other bits pass through. With only phase steppers, both maps are the identity, so nothing changes for existing users. IdleValue is Physical(0), and ClearAllPorts writes that instead of 0. Pin tests still need to drive lines directly, so they get a separate raw write with no translation.

The outputs come from settings. I set them once at startup, before the stepping thread runs, because Physical and selectedOutput read them from that thread without locking. They default to DefaultStepperOutputs, which should keep phase behaviour. The direction is kept in the object so DIR's level is steady between writes.

Shared lines are the tricky edge case. If the other stepper is step/dir and the selected one is phase, its STEP or DIR may sit on bits 0..1. In that case the selected phase stepper's coil code has to win, so I reapply the coil bits last. Steppers are also iterated other-then-selected, so the selected stepper's ENABLE, STEP and DIR overwrite the other's on any shared bit. On read-back, a selected step/dir stepper has no coil lines, so Logical reports PositionCode() for the coil bits. That keeps CurrentCoilBits meaningful. SelectedStepper values other than 1 map to stepper 0.

Elsewhere, the engine has to hand the selected step/dir settings to the step run, since actual STEP pulses are produced there, not by these register writes. The run needs a clock, and a step rate too fast for the driver's pulse timing has to be refused with a message rather than silently lost. Other callers of WriteData that expect raw bytes, such as pin tests, probably need a look so they use the raw path.

Tests should pin down a few things. Identity behaviour when both steppers are phase. An active-low ENABLE reading high when idle and low after PowerOn. Setting the counter by hand on a step/dir driver writing only IdleValue, so the shaft stays free. DIR following the direction and its inversion. The Logical/Physical round trip of the enable bits. A selected phase stepper's coil code surviving a step/dir neighbour on shared lines.